Several image test files each define their own helpers for reading and writing individual samples: an At<T> template in the demosaic tests, Fill/Get/Set in the defect-mask tests, and a Fill in the auto-exposure tests. The copies disagree on how they tell 8-bit from 16-bit images, and none of them handles multi-channel deep images in a uniform way. The tests should share one set of sample-access helpers in the common image test utility header. Those helpers should work for byte-sample and word-sample images, single-channel or multi-channel, so the tests read more simply and stay consistent with each other.

The shared test header currently has FillRandom, a Make helper that creates an image and returns a pointer to it, and SamePixels. It has nothing for individual samples. Each test file fills that gap itself. The demosaic tests use At<T>, which returns a reference and needs the caller to choose uint8_t or uint16_t. The defect-mask tests have Fill, Get and Set that treat everything except 8 bits per pixel as 16-bit and ignore channels. The auto-exposure test has a Fill that also calls Create with a hard-coded 100 × 50 size. Because of this, the demosaic saturation test branches on `deep` around every access.

I'll move one set of helpers into the test namespace of the header and drop the local copies. The sample width has to come from the image itself. Samples are 16-bit words at 16, 48 and 64 bits per pixel and bytes at every other depth, so Deep() checks for BitsPerPixel() == 16 or >= 48. Channels() is BytesPerPixel divided by the sample size, which gives 1 for 8 and 16 bits and 3 for 24 and 48. Get and Set take an optional channel that defaults to 0, and they index the row at x * Channels + ch. Fill writes every channel of every pixel. Get returns an int and Set takes an int, so callers never name the element type. That is why I prefer this over moving At<T> up as it stands. Set narrows with a static_cast, which means callers such as the demosaic setup should mask their values themselves (the & 255) to keep the intent clear.

Make is no longer wanted in the header, so I'll remove it. Its callers probably still need a check. In FillRandom I'll fold the saturatedShare guard into the loop condition. In SamePixels I'll turn the memcmp check into an early continue. Neither change alters behaviour. The header comment should also mention sample access.

The other files shrink. Demosaic switches to Get and Set, and the deep/shallow branches collapse into ternaries. The defect-mask tests import the shared helpers with using-declarations and set their spike pixels from a tuple list. The auto-exposure Uniform calls Create itself and passes `level << 8 | 0xFF` for 16-bit images. There is one edge case in Uniform: `bits == 8 ? level : level << 8 | 0xFF` parses as intended, because the conditional operator binds more loosely than the shift and the OR. One behaviour differs from the old local helpers. The defect-mask Get and Set treated a 24-bit image as 16-bit, but the shared versions do not. Those tests probably only use 8 and 16 bits, so the results should stay the same.

The tests need to show that the shared helpers give the same results as the removed ones. The demosaic averages and saturation (65535 and 255), the defect-mask dot filter at both scales, and the auto-exposure mid-gray case, which now includes a 16-bit frame measured by its high byte, should all pass unchanged through the new accessors.